An item's HTML page today lists only the items whose RESOURCES use it. It says nothing about the other places that name the item: templates, character definitions, menus, aliases, or other items' SKILLMAKE entries. Someone deciding whether an item can be changed or removed needs to see every place that names it, so the page should show those places as well.

The page today builds a UsageIndex, which maps an id to the items that list it in their RESOURCES. The loaded scripts already carry more than that. The language's references each hold a lower-cased name, a file index, a position, the key as written and the owning section header. The records hold SKILLMAKE entries with a column, and their place gives the SKILLMAKE line. I could extend UsageIndex, but its ItemUse describes an item consuming a resource, and a CHARDEF key or an alias is not that. So I'll build a separate NamingIndex keyed by name. It stores NamingPlace entries holding the file path, position, key and owner. For SKILLMAKE entries the key is "SKILLMAKE" and the owner is "ITEMDEF " plus the record's defname.

Names compare case-insensitively, so the lookup lowers the query. The SKILLMAKE skill names are used as keys directly, and I'm assuming they are already stored in lower case, which needs a check. No alias is followed. Each list is stable-sorted by file, line and column so the output is deterministic. The item page gains a "Named in" section, HTML-escaped, and it is left out when the item has no naming places. Tests should pin down the sort order, the mixed-case lookup, and the SKILLMAKE owner and position.